The monitor page's source mixes two naming styles. Some member functions and fields use the old capitalised form, such as RefreshObject, DrawBar, MonitorDrawJoy, UpdateErrObj, and the display fields Index, BoundVar, Visible and MonitorEnable. The rest of the page uses lower camel case. The shared pieces it depends on are moving to lower camel case: the page contract, the catalogue lookup, the variable record type and its fields, the JoyMonitor control, the colour helpers and the monitor model. This page must follow so that it builds again and reads the same as its neighbours. Its behaviour must not change.

Right now the monitor page calls into several shared types by their capitalised names. It overrides the page contract as RefreshObject, DrawBar, Activate, Deactivate and RefreshColour. It looks up records through catalogue.Find, which returns CVarData, and reads E2Display and E2InECU. It connects to JoyMonitor::ControlEventA and ControlEventB and calls UpdateDisplay and MonitorEnable on the control. It reads MonitorDisplay fields such as Index, BoundVar, ScaleMin and Visible. Its own slots are UpdateErrObj, UpdateActiveOutput, UpdateActiveDin, MonitorDrawJoy and MonitorDrawMag. Every one of these is wired by member pointer in the constructor.

The cause is a project-wide rename. The base page class now declares refreshObject, drawBar, activate, deactivate, refreshColour and helpPage. The catalogue exposes find and idIndex. The record type is now UnitVariable, with shownValue and unitWord. MonitorModel and MonitorDisplay use refreshObject, index, boundVar, visible, monitorEnable, varId and so on. Once those change, this file stops compiling: the override specifiers no longer match anything, and the member-pointer connects name signals and slots that no longer exist. I could add forwarding shims under the old names. That would keep two vocabularies alive and defeat the point of the rename, so I rename the call sites directly.

Within this file the work is mechanical, but I want to be careful about what touches behaviour. In drawVisibleObject and monitorDrawMag, the E2Display reads become shownValue, and the null-pointer fallback to 0 stays. In showPinCaptionsFromUnit, E2InECU becomes unitWord, and UnpackJoyChannel and PinLabelText become unpackJoyChannel and pinLabelText. The cast to uint16_t and the type checks (0 shows OFF, 1 shows the pin text, 2 and above is digital) stay as they are. In refreshColour, ToQColor and the SectionBackColor and SectionForeColor arrays become toQColor, sectionBackColor and sectionForeColor, and the indexing by static_cast<size_t>(i) is kept. In commandTitles, CommandNames becomes commandNames, and value(1) is still taken.

One thing needs attention in deactivate. It calls the base implementation explicitly as PageForm::Deactivate, and that has to become PageForm::deactivate. If it kept the old spelling, the build would fail rather than silently skip the call, but I still want the qualified call preserved so that the base class work and stopRecording both run. Likewise, activate must keep calling drawVisibleObject twice: once before m_model.activate and again only when the session is Connected.

The header for this page also changes. The public drawing methods and the private var helper move to the new names, and var now returns UnitVariable*. FrmConfig and MonitorModel get the same treatment in their own files. Anything else that calls FrmMonitor's old public names, such as a main window invoking monitorDrawJoy or a test driving updateActiveOutput, probably needs a look too. The grep should cover the capitalised spellings.

For testing, I expect nothing functional to shift. The existing monitor page tests should compile against the new names and pass unchanged. A useful check is that every signal-slot connection in the constructor and in buildSections still fires. For example, emitting displayUpdated should reach the matching JoyMonitor, and errorWordRead should drive showReady. A test toggling a control's monitorEnable should still call setSeriesShown and clear the valve indicators. syncDisplays should still copy scale, format, levels and visibility into each control and set the current axis from the largest visible current scaleMax.